Each session test class (port search, port and listener, deferred open, operations) repeats the same rig member block and the same setup and teardown lines in init() and cleanup(). Keeping those copies in step is tedious and error-prone. The session tests should share one common setup and teardown instead.

Today Tst_Port_Search, Tst_Port_And_Listener, Tst_Deferred_Open and Tst_Operations each derive from QObject and declare the same members: a unique_ptr to Session_Rig, plus raw pointers to its settings, ports, clock, recorder and Board_Session. Each init() fills those pointers the same way, and each cleanup() calls rig.reset(). I will move all of that into a Session_Test base class in the fakes header. It gets protected New_Rig() and Drop_Rig() helpers, defined beside Session_Rig's constructor. Keeping the short names settings, ports, clock, host and session means the test bodies stay as they are.

I keep explicit calls from each init() and cleanup() instead of letting the base define those slots. The tests do more work around them: setting timeouts, installing openers and the audit sink, resetting board and device. So the order has to stay in each test's hands. Drop_Rig() nulls the borrowed pointers before it resets the rig, so none of them points at freed parts. The port search test that resets the rig early, before destroyed_in_signal goes out of scope, must call Drop_Rig() too. The existing tests passing unchanged is the check that the move is correct.